The `racingTools` case in this test class is more than this suite should carry. It starts four `sh -c` loops, each running the catalogue tool ten times with `add` and then once with `import`. It waits up to 120 seconds per process, and it ties the suite to a POSIX shell. Please take this scenario out of the class so that it stays quick and portable. The remaining tests, including the earlier `reader` round-trip check, must keep passing unchanged.

Today `racingTools` runs once per engine row from `testdb::addEngineRows()`. For each of four tools it writes a JSON catalogue of 100 programs: the first 50 are shared names `s0`…`s49` and the other 50 are per-tool `P<k>_<i>`. It then launches a shell loop that adds `N0`…`N9` before exec'ing an import of its own file. Afterwards it checks that stderr is empty and the exit code is zero. Its final assertion folds two numbers into one value: distinct lowercase names times 1000 plus total rows must equal 260260. That means 260 unique names stored exactly once. The test needs `sh`, a shell quoting trick with `$0`/`$1`/`$2`, and a 120000 ms wait per process, which makes it the slow, platform-dependent part of this class.

I am removing the whole method and its `_data` companion rather than trimming it. For example, I could cut the loop count or drop the shell wrapper. But any smaller version still needs external processes racing on a shared store, which is exactly the cost I want out of this suite. If the duplicate-name-under-concurrency guarantee is still wanted, it probably belongs somewhere else, and I still need to check whether another test already covers it.

Once the method is gone, `QFile` is probably unused in this file. I will drop its include after confirming nothing else here opens a file. `QProcess`, `QTemporaryDir` and the other includes stay, since the remaining test still uses a reader process and temporary directories. I should also check whether the `sql` helper and `testdb::Catalogue` are still referenced in this file, so I don't leave unused helpers behind. Nothing new needs pinning down by a test. The remaining cases simply have to keep building and passing for every engine row.